Reading a package file reports its failure by showing a dialog itself and returning 1 or 0, so a caller cannot learn what went wrong or decide how to show it. Reading should hand back the failure message and file detail instead, and leave display to the caller.

Right now ReadPackageFrom takes a Dialogs, shows "no package file" or "read file error" with the file detail itself, and returns 0 or 1. LoadPackageFrom only checks for something other than 1 and calls Fail with a null message, because the dialog is already shown. Tests have to inspect the dialog log to see which failure happened. I'll have ReadPackageFrom and ReadPackage return Result<>. A failure carries the message constant and the FileDetail string, and both functions stop taking Dialogs. LoadPackageFrom then shows WithReason(message, detail) before calling Fail with nullptr, so the user sees the same text as before.

The 0xFF fill of the image when the source fails to open stays where it is. The header comments should name the two possible messages, and the header needs the result include. Any other callers of ReadPackage probably need a look. The standalone-read test should assert that the result is false and check the message and the detail, which is the path plus the system's no-such-file reason, rather than checking the dialog contents.